The first search over a folder of logs is too slow next to `grep -F -c -i` on the same files. Every range of every file has its lines counted and checked one by one, even though most ranges hold no hit at all. The first search should get close to grep's speed and return exactly the same hits as before, including line numbers and whole-word handling. The benchmark should report a steadier figure than wall time alone, since the machine is shared.

Today `SearchFile` hands each range straight to `ScanLines`, which reads it through `scanBuffer` in pieces and runs `NeedleSet::Find` with its line and word bookkeeping on everything. Nearly all of that work is wasted on blocks with no needle. My plan is to read a block of usual size whole and lower-case it. I then ask whether any needle appears anywhere in it, with no word test. Only if one does do I run `ScanLines`, and it reads from an in-memory reader over the copy, so nothing is read twice and `ScanLines` itself stays as it is. Ranges longer than the limit keep the piecewise path, so a huge single line cannot force a huge buffer. A short read must use the byte count returned, not the range length, and a negative result must report the reader's error. Out of bounds, the in-memory reader returns 0, which `ScanLines` should take as the end of input.

For the quick test I build one Boyer–Moore–Horspool searcher per needle. Those searchers hold iterators into `needles_`, so I have to build them only after the last push_back: a reallocation, or moving a short string, would leave the iterators dangling. Lower-casing goes eight bytes at a time. It uses two adds on the low seven bits, which cannot carry across bytes, and masks out bytes whose high bit is set, so only 'A' to 'Z' gain 0x20; the tail goes byte by byte. Tests should check `LowerAscii` against `AsciiLower` for all 256 byte values and for odd lengths. They should also cover `AnyIn` hits and misses, `BytesAt` bounds, and show that search results match the old path.